A notarized draw currently leaves no trace unless it ends in a saved certificate. The window shows a commitment and lets the participant type at once. If someone closes it without drawing, or opens draw after draw, nothing afterwards records that a commitment was shown and given up. A certificate therefore cannot prove it was not picked from several tries. Every commitment shown should first be recorded in a persistent journal. Each certificate should be chained to that record. If the record cannot be written, the program should refuse the draw and explain why.

Right now the NotaryWindow constructor does everything in one go. It draws a fresh secret with notary::DrawSecret and shows the commitment over the input fingerprint. It then enables the participant's field and the draw button and moves focus there. On a draw, drawbuttonClick calls notary::Notarize with a timestamp built by the local CertificateTime helper. Nothing outside the window learns that a commitment existed. A closed window and an abandoned commitment simply vanish, so a certificate cannot show that earlier draws were not thrown away.

I want the journal to come before the participant may type. The constructor should only compute and show the commitment, keeping it in commitment_. A separate open() writes the "shown" entry and only then enables the field. I don't do the journal write in the constructor, so that the window can be built without touching the journal. Throwing records::JournalFailure from open() lets a factory, OpenNotaryWindow, catch it and warn through RefuseWithoutJournal. In that case it returns nullptr, so no window appears at all. Trandomform::notarydrawClick must switch to the factory and return early on null before it connects signals.

The secret also moves into the constructor's parameters, with the factory supplying DrawSecret(). The window becomes deterministic to build, so a test can fix the secret and check the commitment text. I also add an entries() accessor for the names shown. The time helper goes to records::TimeWithOffset, probably so the journal's lines and the certificate share one time format.

On a draw, the certificate is first built locally and then handed to the journal's certify. The certificate's number and the hash of the entry before it come from the journal, so certify probably fills those in. Only on success does it become certificate_. If certify throws, the user gets a warning saying the draw did not happen and can press the draw button again. The field stays editable and the button enabled, since certificate_ is still empty. drawbuttonClick also refuses when the window was never opened or has already been settled.

Closing without a draw marks the commitment abandoned in the journal. I swallow a JournalFailure there, because refusing to close a window is worse. The "shown" entry is already written, and the next certificate accounts for it anyway. settled_ is set either way, so a second reject does not write a second abandonment. Once settled, no draw can follow; the early return in drawbuttonClick covers that. If a certificate exists, reject skips the abandonment and goes on to the existing save prompt.

A test should pin down several things. Before open(), the input and draw button stay disabled. A fixed secret yields the expected commitment hex. open() writes exactly one "shown" entry, and a journal failure there makes OpenNotaryWindow return null after one warning. A failing certify leaves certificate() empty and allows a retry. A successful draw carries the journal-assigned number and previous hash. Rejecting an opened, undrawn window records one abandonment even when rejected twice, and records nothing after a certificate has been drawn. How DrawJournal locates its file in tests still needs a look, so the tests don't touch a real user journal.